The card checker walks the card's folders with its own listing code and its own copy of the scan's rules. Meanwhile the host listing drops unusable names, folder links and AppleDouble files, and decides which warnings to print, before the catalog ever sees them. The two can drift apart. The checker also cannot say why the scan leaves out a file that may hold music. I want one listing that reports what the host delivers, with the catalog's scan owning every rule and warning. The checker should then report exactly what the scan does and why.

Today ListFolder does two jobs at once. It reads the folder, and it applies policy to what it reads. Names that are not valid UTF-8 or that hold a backslash are skipped with a warning. Symbolic links to folders are dropped. On a FAT card, names with "?" or ":" are dropped under one warning per run, tracked by a fat_warned flag. AppleDouble files vanish silently. It also prints the "cannot read folder" warning and counts the skip itself. The card checker needs the unfiltered view, so it carries its own RawEntry and ListRaw doing opendir, fstatat and IsAppleDouble again. It also has its own ShownName escaping. That escaping only turns bytes from 0x80 up into \xNN, while the host's EscapedName also escapes control bytes. This is exactly the drift I want to end.

My plan is to strip the policy out of the host layer. FolderEntry will carry the facts: the raw host_name bytes, the decoded name when the bytes are UTF-8, the kind, and flags for utf8, link, apple_double and fat_unshowable. The listing keeps leaving out only what is never a candidate: "." and "..", things that are neither folders nor regular files, and dangling links. It stops warning. On failure it hands back the reason through a why string, and that field is filled only when the folder cannot be opened. If readdir stops early, read_error says why and the entries already read are kept. ListHostFolder takes a host path, so the checker can call it on its own paths, and ListFolder stays as the backslash-path convenience. IsAppleDouble becomes internal. EscapedName becomes public and takes a string_view, so the checker shows names the same way the scan does.

The rules then live in one function in the scan, ClassifyEntry, which returns an EntryRule. I could have left the filtering in the host and only exposed extra flags. But then the checker would still need its own rule copy to explain omissions, and only a single classifier lets it map each rule to a reason. The order matters. Not-UTF-8 comes first, because the decoded name is empty and indexing it would be wrong. Backslash and FAT-unshowable come next. Folder links and AppleDouble files follow, before the tool-folder, trash and length checks. The name[0] test on folders relies on names never being empty, which holds for real directory entries.

Elsewhere, the scan must now print the warnings the host used to print. That includes the unreadable-folder warning with its skip count, and the once-per-run FAT warning, since fat_warned goes away and SetCardIsFatForTesting no longer resets it. Whatever state replaces it probably needs a test reset too, which is worth a look. The checker drops its dirent code and sorts by host_name. Every other caller of ListFolder needs the new signature.

Tests should cover ClassifyEntry on each rule and on the precedence between them, for example a non-UTF-8 name in a folder link. They should show that the trash rule applies only at the root, and that fat_unshowable is reported only when the card is taken as FAT. They should also check that a read error keeps the partial entries, and that the checker's escaped names now include control bytes.